A wall file may carry more soil-layer records than the one or two layers the wall declares and the soil sheet shows. Today reading such a file keeps those extra records. If the wall's height or backfill is later changed on the main sheet so that the declared layers end above the foot, the earth pressure picks up a hidden record below them. The report, meanwhile, prints the last declared layer down to the foot. For example, δa comes out as 20.00° from the hidden record instead of 18.33° from the second layer. Reading a file should keep only the records the sheet holds, so that what is computed matches what is shown.

Right now the file reader runs the soil block through Read_Bodenprofil and Check_Schichten_Wie_Angegeben, and then every record the block held stays in w->Bodenprofil. The declared count in Schichtanzahl is one or two, but n_schichten can be three or more. Any records past the second are never shown on the soil sheet. Once the block is read as declared, they are not computed either, as long as the wall stays as it was. They stay dormant until the user changes the wall on the main sheet, say by making it a metre higher. Then the declared layers end above the foot, the calculation reaches into the third record, and its φ, γ and δ drive the earth pressure while page 1 prints the second layer. That mismatch is the bug.

One fix would be to teach the calculation to ignore records beyond the declared count. That leaves data nobody can see or edit sitting in the wall, and it would be written back out on save. I would rather drop the records at read time, right after the check and before Mark_Gegebene_Beiwerte and Complete_Profile. I free each record past index 1 through the profile's hooks and cap n_schichten at 2. I cap at two rather than at the declared count, because the program's own files hold two records even for a one-layer wall, the second being the sheet's. If the schichten array is null, I leave the profile untouched. A block of fewer than two records is still completed to two afterwards by Complete_Profile, as before.

This breaks several expectations in the wall-file tests. The write-read-write round trip can no longer compare against the first text when the wall had more than two records. So I cap the wall's n_schichten at 2 and write it again, and the second write must equal that text with the Mauerwerksfaktor set to one. The field-by-field test of the changed wall now expects 2 layers instead of 3. The soil-block test asserts n_schichten == 2 and checks thickness and φ only for the first min(lagen, 2) records. In the calculation test that reads walls from their files, the last declared layer may now reach the foot from less than the depth tolerance above it. So z_unten becomes a near-comparison with 1e-5, and e_h loosens to 1e-4.

A new test should pin down the scenario itself. It writes a wall with two declared layers and a third record behind them, reads it back, and checks that n_schichten is 2. It then raises the wall by 1.0 m and recomputes. The last band should end at 3.70 m, and every band from 1.2 m down should be layer 1 with δ ≈ 2/3 · 27.5°. Finally, the wall saved after the change should still read as valid.